The game shell still assumes there are no menus. No fonts are loaded, so nothing draws text. Keys never reach the canvas overlay, so a menu could not react to them. Scripted runs that feed input from a file get no keystrokes, because the default keyboard driver does not read window messages. No music object exists, and shutdown leaves menu state behind. The real menu screens are arriving, so program setup and teardown must provide keyboard routing to the overlay, fonts, menu music and clean release of menu resources. Scripted input must also work.

Right now `OpenKeyboard` only tries device 12. `AttachDevicesToCanvas` attaches the sound device and never the keyboard. `LoadFonts` is an empty body whose comment says the game runs without text. `Initialize` never installs any overlay hooks. That was all fine while `RunMenus` just pumped frames until the window closed and then asked to quit. The menu screen is now becoming real and `RunMenus` returns a bool, so the shell has to supply what the menus rely on: keystrokes delivered to the overlay, a font cache, overlay hooks on the canvas, and a music player.

Scripted input is the odd case. The input file's keys are sent as window messages, and the Windows keyboard driver (device 9) reads those while device 12 does not. When `m_options.inputFile` is non-empty I try device 9 first and log which driver opened. If it fails to open I drop through to the existing device 12 path, so a scripted run still gets a keyboard, just one that may not see the scripted keys. Normal runs behave exactly as before. Both drivers are later cast to `VQKeyboardDevice` in `AttachDevicesToCanvas`, so I need to confirm that both actually derive from it. Attaching the keyboard to the canvas is what lets keys reach the pushed handlers first and then the overlay that hosts the menus.

Ordering in `Initialize` matters. `VQoverlay_InstallCanvasHooks` has to run before `CreateCanvasAndViewport`, because the overlay probably hooks canvas creation rather than patching a canvas that already exists. I put it after `OpenSound` so the device setup above it keeps its order. I build the `MusicTrack` only when `m_soundDevice` is present and only after `AttachDevicesToCanvas`, so the sound device is attached and its voice limit set before music uses it. I use nothrow allocation, so on failure the pointer stays null, and the menu code has to tolerate a null `m_musicTrack`. `LoadFonts` creates the `VQFontManager` only if none exists and then calls `Init` on the display device. That keeps a second call from leaking a manager.

Teardown has to undo all of this in the right order. After the players are destroyed, and before `FreeClasses`, I destroy the menus and free the menu cars, since the menu cars probably depend on the car classes. I clear `m_mainViewport->m_root` before destroying `m_ms.menuScene` so the viewport never holds a dangling root, and then I null the scene pointer. I still need to check that `VQNode::Destroy` accepts a null node for runs that never built the scene. Deleting `m_musicTrack` before the sound device is closed keeps its voices valid while it shuts down. The font manager releases its fonts after the joysticks close but before the sound, keyboard and software devices close. Its fonts came from the display device, so they should go while that device is still alive.

I considered loading fonts or creating the music lazily inside the menu code. Keeping them here puts every device-lifetime object in `Initialize` and `Shutdown`, where their order relative to the devices is visible in one place. The datagen side gains menu frame assets, which is separate from this file's work.

Tests should cover several things. With an input file, device 9 is chosen, and device 12 is the fallback when device 9 cannot open. Without an input file, device 12 is still used. A key sent by script reaches a menu handler. Calling `LoadFonts` twice creates only one manager. A run without a sound device initializes with no music track and shuts down cleanly. A full init, menus, shutdown cycle leaves no viewport root pointing at a destroyed scene.